The Windows WebView2 backend and the GTK backend each carry their own copy of the same plumbing: the cross-thread work queue for the loop thread, window lookup by label, and the handling of messages arriving from a page. The Windows file also hand-writes IUnknown for its environment options. These copies drift apart easily, and a fix to one is easily missed in the other. Separately, on Windows, a page asking to drag its window starts the system move loop while the web view's message callback is still running. I want one shared behaviour for both backends, and dragging that begins after the callback has returned.

Today `WebViewBackend::post` locks `mutex_` and refuses work once `ended_` is set or before `queue_window_` exists. It appends to a deque and posts `kRunQueued` to the message-only window when the deque was empty. `drain` swaps the deque out under the lock and runs it. `end_loop` sets `ended_` and swaps the pending work into a local that is dropped. The GTK backend has the same logic, using `g_idle_add_full` as its wake. Both also have identical `window` and `window_labels` bodies. The page-message path, covering parsing, the reject answer for malformed messages, building `PageCall`, and the weak-pointer answer that hops back through `on_loop` to `eval` on the window by label, is also duplicated nearly line for line.

I'll use the shared work queue the core header now offers. Each backend supplies only its wake: `PostMessageW` to `queue_window_` here, and the idle source on GTK. `post` becomes `push`, `end_loop` calls `close()` before `set_backend(nullptr)`, and `queue_proc` calls `drain()` on it. Ordering stays first-in, first-out. Work posted from inside a drain finds the queue empty and wakes the loop again, as it does now. `close()` declares its dropped vector before taking the lock, so dropped closures are destroyed after the mutex is released. That matters if a closure's destructor ends up posting. Window lookup goes through `find_window` and `labels_of`. The page-message body becomes a call to the shared `take_bridge_message`, with `eval` as the immediate-answer callback and the page URL passed in.

One behaviour change needs care. The old `post` also refused work while `queue_window_` was null, and the shared queue has no such check. I'll keep `queue_window_` being assigned before `core_->set_backend(this)`. Nothing should post before the core has a backend, so the wake should never see a null handle. The assignment therefore no longer needs a lock. That probably rests on the core's handoff of the backend giving the needed ordering across threads, and I should confirm how `set_backend` publishes it.

For COM, `EnvironmentOptions` will derive from the new `ComObject` template with `IID_ICoreWebView2EnvironmentOptions`. It drops its own `QueryInterface`, `AddRef`, `Release` and `refs_`. The base has a virtual destructor, so `delete this` in `Release` destroys the derived object correctly. Inside the template, `AddRef` is called through `this->`, though it is declared in the template itself and would be found without it. The event handlers then share the same base.

On dragging, `start_dragging` currently uses `SendMessageW(WM_NCLBUTTONDOWN, HTCAPTION)`. That enters the modal move loop synchronously, inside WebView2's message callback. Posting the message lets the callback return first, and the move loop then runs from the window's own message processing. `ReleaseCapture` and the cursor read stay immediate, so the position still comes from the moment of the request. If the button is already up by the time the posted message is handled, the loop probably ends at once, which is harmless.

Tests should cover the queue in isolation. Work runs in order, and wake fires once per batch rather than once per push. After `close()`, `push` returns false and pending work never runs. A malformed bridge message that names a callback should get its reject script through the immediate-eval callback without reaching `handle_call`. A well-formed one should reach `handle_call` with the given label and page URL. Dragging needs a manual check on Windows. I also need to confirm that the GTK side keeps its `trace_start` for the first page call around the shared function.